The command button strip in the logging window is switched between its three pages (File, Run, and recording with the Pause button) by separate hand-written code in several places. Each of those places sets highlight styles and visibility a little differently. After a run stops, or after moving between Stand By and Logging, stale default-button styles or the wrong set of buttons can be left behind. The page shown, its single highlighted button, and the focus counters should always agree with the file state, whichever path led there.

In the teardown code, FinishTeardown calls a local ShowFilePage. That function hides the four RunButton entries and resets their style. It gives FileButton[0] the default style and shows all four file buttons. It hides PauseButton but never resets PauseButton's style, so a default style left from recording can linger. It also resets ButtonFocus, ButtonCount and ButtonFirst. The command-key code keeps its own ShowRunPage, ShowRecordingPage and ShowStandByPage, and these only change the buttons they happen to touch. Nothing shared holds the rule "one page visible, its first button highlighted". That is why pages can drift out of step.

I want one routine in the logging window code, ShowCommandPage, that takes a file state (FILE_NONE, FILE_STANDBY or FILE_RECORDING). It will set the style and visibility of every file, run and pause button in one pass, and reset the three focus fields. I prefer this over patching each caller, because every caller would still need to know about all the other buttons. In teardown I call it with FILE_NONE. ShowFilePage also invalidated the window, and I keep that as a separate InvalidateRect in FinishTeardown, since the other callers repaint on their own. The change also brings some header reshuffling: record_writers, profile_replay, serial_ports, delay_events and the new logging_window header.

A test should cycle the window through opening a file, recording, stand-by and stopping, in turn. After each step it should check that exactly one group is visible and only its first button has the default style. It should also check that ButtonFocus, ButtonCount and ButtonFirst equal 0, 4 and 0, and that LogRun.Active and LogRun.Launched are 0 after teardown.